The category tree and the best-sellers category tree each run their own copy of the keyword search. That copy covers the empty-phrase warning, the "no categories found" message and the filtering. The two copies can drift apart. Both search buttons should share one search path so they keep behaving the same, messages included.

Today TCatForm::SearchCatsBtnClick builds the phrase with CategorySearchPhrase. If the phrase is empty, it warns "Enter a keyword search phrase". Otherwise it filters with SearchCategoryLines, and when nothing matches it shows "No categories were found containing the keyword(s): " followed by the phrase. TBestSellersCategoryPanel::BSSearchCatsBtnClick repeats the same sequence word for word, with an added null check on its edit box. I want that sequence in one place, next to SearchCategoryLines in the category search unit. It would take the lines and the raw typed text and return what to show, raising the warning or the info box itself. The messages move there, so that unit has to pull in the desktop helpers.

Each button handler then only needs to check whether the result is empty and return early. It loads the tree, expands it and sets the total as before. I keep SearchCategoryLines pure and separate so it stays testable without dialogs. A test should pin down three things: blank or whitespace-only input gives an empty result after the warning, a phrase with no match gives an empty result after the info message, and a matching phrase returns the same lines SearchCategoryLines gives.